The velmogpio command line tool has its own argument handling, and it does not match the other velmo tools. It takes `set 3=1 3=0` or `config 2=in 2=out` and carries out both contradictory requests. Its help does not say how numbers or option values are written. Errors and `--version` look different from the sibling programs.

A second problem: when VELMO_BOARD is set but the tool is not run under velmo-emu, the kernel refuses port access. The user then sees only that refusal, with no pointer to what to do. I want all the tools to parse arguments the same way. Contradictions should be rejected before any port is touched, and the refusal should explain how to get past it.

Today velmogpio parses its commands itself, on top of a few arguments.h helpers such as `parse_line` and `parse_decimal`. It has a local `parse_assignment` that splits LINE=VALUE, a `parse_word` that takes decimal or up to eight hex digits after 0x and caps the result at 255, and a `run` that checks `args[0]` against `--help`, `-h` and `--version`. The version comes from a `VELMOGPIO_VERSION` macro that defaults to "0". `set` and `config` collect lines into plain vectors, so a line named twice is applied twice in order, and the last write wins without any warning. The watch command has its own option loop for `--edge`, `--count`, `--timeout` and `--interval`, and velmo_demo_sim and velmo-emu each format usage errors their own way. Every one of these tools partly reimplements the same parsing.

I'll move all of this onto the shared velmo::cli helpers in cli.h rather than patch the local helpers one by one. Fixing duplicates only in `set` would leave `config` and watch with different rules, and the demo and emulator would still differ in how they report bad arguments. With one `Program` record holding the name, the usage text and the usage exit status, `help_or_version`, `refuse` and `say` give every tool the same help, version and error lines. The tool's exit statuses become velmo::cli's constants, and the header comment says so instead of defining its own.

On semantics, `set` should go through a line-to-level collection that rejects a second mention of the same line. `config` with named lines should record each line once, and watch gets the same treatment. `get` is the exception: reading a line twice cannot contradict anything, so it stays allowed, and I'll leave a comment saying so. Since all parsing still finishes before the first library call, a duplicate exits with status 2 and touches nothing. A word that looks like an option in command position should be refused as an unknown option instead of "unknown command". The usage text needs to say that lines are named once, that numbers are decimal or 0x hex without leading zeros, and that an option's value follows it or comes after '='. Whether the shared `parse_word` keeps the 0 to 255 bound still needs a look in cli.h.

For the refusal hint, I'll pull the error reporting out into a `velmogpio_failed(err)` function declared in the header so the watch code can use it too. It prints the library's last error. If VELMO_BOARD is set and non-empty, the message starts with "I/O port", and the process is not under velmo-emu, it adds a line saying to run the command as `velmo-emu velmogpio ...`. To detect velmo-emu, I'll read TracerPid from /proc/self/status and check that the tracer's comm is exactly "velmo-emu". A zero or missing tracer means not under it. Matching on the message prefix is brittle, so it should be checked against what the library actually emits. Another tracer, such as a debugger, still gets the hint, which is right.

The watch source needs the same include switch and using-declarations. velmo_demo_sim and velmo-emu move onto `Program` and `refuse` in the same pass. The old arguments.h helpers may then be unused, which is worth checking.

Tests should cover these cases:
- `set 1=1 1=0` and `config 1=in 1=out` exit 2 with no register written, while `get 1 1` still reads twice.
- `--help` and `--version` print the shared format.
- A leading unknown option is refused with status 2.
- `show --json --json` is accepted, while `show --bogus` gets the "show takes only --json" message.
- The VELMO_BOARD hint appears only when the variable is non-empty and the refusal is the port one, and not when running under velmo-emu.